Counting a network's statistics currently works by mutating the network object: calling CountStatistics on the net fills arrays such as EdgeCount, StarCounts, PathCounts and PolyCounts that live on the net itself. Formatting a statistics line then reads those arrays back off the net. Counted results therefore share state with the simulation network, and a count can see stale data left in the net. The wanted outcome is that counting returns its results as a value, that formatting works from those results, and that the stop-size error text becomes shorter. Everything else should behave as before.

At present the test builds a four-node net with a triangle and a pendant tie and calls net.CountStatistics(4, 4, 4). It then passes the net together with three loose integers to FormatStatisticsLine. The counts are fields on TStaticSocioNet. In the full-count tests, PathCounts and PolyCounts are preset to 99 before the count. That probably guards against a count that leaves old values behind, and it is only needed because the arrays live on the net. The net also carries change-statistic scratch state such as StarChange and Toggled, so it mixes the network, the simulation bookkeeping and the summary results.

I plan to have CountStatistics be a free function. It takes the net and a grouped set of star, path and poly stop sizes, plus an optional Progress, and returns a counts value. That value carries EdgeCount, DegreeCounts, StarCounts, PathCounts and PolyCounts. FormatStatisticsLine takes that value and a grouping of three sizes. Returning a value removes the stale-array question entirely, so the 99-prefill tests become pointless. Grouping the sizes stops star, path and poly being swapped at call sites. Keeping a method on the net that returns a value would still tie counting to the net's layout, so I prefer a free function.

This test's expected strings must stay identical. "4 // / " covers sizes 0 and sizes below the first entry. "4 /5 1 / 2 / 1 " is the result at size 3. Sizes beyond the arrays read as 0, as in "4 /5 1 0 0 0 / / ", so the formatter must still bounds-check against the returned arrays. The file needs the new header for the free function.

The count-stats task's stop-size error becomes "The star stop size 4 is above the node count 3". It must still carry the file name "small.evn", and out-of-range path or poly sizes must still throw InputError. Other callers have to move to the free functions as well: the full-count tests, the attribute-class helpers now called as DyadClass(net, ...), and PickRandomDyad taking an explicit RandomGenerator. The stop-polling test must still throw TaskStopped when paths need enumerating.